Two controller tests behave differently depending on who runs them. The test where Disconnect falls back to the plain config path when the file cannot be queried is skipped when run as root, so that path goes untested there. Nothing covers what runPrivileged does when the controller gets no root check of its own. Both should be tested the same way under any user.

Today DisconnectUsesThePathWhenItCannotBeQueried makes the config file unqueryable by chmod-ing configDir to 0. Root ignores directory permissions, so the test skips itself under geteuid() == 0, and a root run never reaches the fallback where Disconnect passes configFile to "sudo awg-quick down". I want a failure that no amount of rights gets past. A symlink at configFile that points to itself does that: following it fails with "too many levels of symbolic links" for root too. So I drop both the skip and the chmod, create the directory and make configFile a link to itself. The expected run stays the same. A side benefit is that nothing is left with mode 0 for the fixture to clean up.

The second gap is the Controller constructor's last argument, which is probably the root check. The existing Elevation test seems to supply its own. I add a test that passes nullptr and checks that runPrivileged("awg-quick", {"up", "/c/q.conf"}) succeeds and records exactly one run. That run must be "awg-quick up /c/q.conf" when the effective uid is 0 and "sudo awg-quick up /c/q.conf" otherwise. Building the expected string from ::geteuid() keeps the test correct under both users without a skip.